The JSON reader builds each container's key index during loading, while items are still being appended one at a time. Large objects should instead be indexed once they are complete. The same should happen at the end of a load for containers left open because the input was cut short or was bad. The fuzzer does not check that key lookups on a loaded tree, including a partial one, still find the first holder of each key the way a scan would. That check is wanted.

The fuzz target loads arbitrary bytes into a Dictionary. It checks that the load result agrees with JSON_GetLastError and, on success, compares saves. It never queries keys. Once the reader defers indexing to container close and to JSON_ScanFinish, there are two places an index could go wrong. One is an object that closes; the other is a container left open by a failed or truncated load. A stale or missing index would silently return the wrong item, so the fuzzer should check lookups directly on whatever was loaded, whether the load succeeded or failed.

I'll add a recursive CheckLookups that walks every item with Dictionary_ItemGetFirst/GetNext and descends into child dictionaries. For the first occurrence of each key it requires Dictionary_ItemFindByKey to return that same item, tracking seen keys in an unordered_set so repeated keys compare only their first holder. I skip empty keys and keys starting with '[', '.' or '#', because lookup treats positional and private forms differently and they would give false failures. I call it right after the error check and before the loaded branch, so partial trees are covered too. The harness needs <string> and <unordered_set>.